The frame digest, an FNV-1a hash over every presented frame, is written out separately in the determinism test, the WebAssembly node runner, the Windows console runner and the soak test. The expected value for the whole show is a bare literal inside the test. The builds are supposed to prove they produce the same pictures, so every one of them needs to hash frames the same way. All of them should also be checked against one shared expected value. That way a future change to the hashing or to the expected digest cannot drift between them.

Right now the determinism test has its own Fnv1a helper. It keeps a raw uint64_t seeded with the FNV offset basis, and its Hook folds kPixels * 2 bytes of each frame into it. The node runner, the Windows runner and the soak test's Watcher each write out the same loop inline, with the same seed and the same prime. The two runners' comments say the hash is "the same FNV-1a as tests/test_demo.cpp", but only copying keeps that true. The expected value 0x623ee8a35ed8970a sits in the test as a literal. Nothing else can compare against it, and only the comment tells a maintainer what it means.

I'll put a small FrameDigest type in show/frame_digest.h. It will start at the basis, fold in one frame through Add(frame), and give back the result with value(). Next to it goes kShowDigest for the expected whole-show value, which needs to be set to the value that literal holds now. A free function over a uint64_t would also work, but then every caller would still carry the seed constant. The type keeps the seed and the frame size in one place. The per-byte order has to stay exactly the same (xor, then multiply), and so do the seed and the byte count. Otherwise the printed digests and kShowDigest stop matching what the builds produced before.

All four hooks change to use it, and the two runner comments will point to the header instead of the test. The determinism test should still check that two runs match and that the result equals kShowDigest. Passing that check also shows the moved hash is bit-identical to the old one.